Checking a commit of thousands of moved files costs memory in proportion to the commit. Every move target is copied into the planned tree and gets a map node there, only so that a later target below it can meet it as a file. The commit record is also built as one whole string before it is written. Big commits should be checked and recorded without holding a copy per file. The errors reported must stay exactly as they are now, including ENOTDIR for a target below a moved file.

Right now `PlannedTree::put` normalizes each target through `key`, which keeps a copy in `ownedPaths`. After its checks pass, it records `planned[path] = other`. Links and moves go through the same path, so every moved file leaves a node in the tree. The manifest already knows which targets are moves. The tree only needs to ask it, with a callback given at construction, whether a directory above the current target is a moved file. I will split the checks into `fits` so that `put` and a new `putMove` can share them. `putMove` will then skip recording a normal target. A target that is not normal still gets keyed and recorded the way a link is, because the callback finds moves by their exact target.

The query has to see only the moves that are already placed. Moves are put in bytewise order of their targets, so I set `movesBefore` to the current target while `fits` runs. `kindOf` then treats a path as a moved file only when it sorts below that target. Two kinds of move must not stand in the way. A move whose own put failed is tracked in a small `failedMoves` set. A move whose source is missing is excluded by the caller. One more detail: `fits` may now get a view into the caller's string rather than a kept copy. So the directories it plans above a target must be stored with `ownedPaths.keep(above)`.

Other code has to change too. `ChangeMap` needs a kind lookup by view. `missingSources` needs a transparent comparator. The record encoder should hand its text out a piece at a time while the checksum is carried along.

Tests should cover these cases:
- A move at `a` followed by a move to `a/b` reports ENOTDIR.
- A failed move at `a`, or one whose source is missing, lets `a/b` through.
- Non-normal move targets are still caught.
- Streamed records decode the same as whole ones.